When the DASH muxer runs in simple live mode (dashLiveSimpleMux) and the source's decoder configuration changes mid-stream, the segments around the new period may not line up with what a player expects. A player computes a period's segment numbers from its start and the next period's start, on that period's own grid. Every stream should therefore have every one of those segments, with the last one cut short at the change, even a stream that has no sample in that last stretch. No sample may be lost. Otherwise players request segments that are missing or wrongly timed.

In simple mode the manifest gives no segment list. The player derives the numbers itself. For a period starting at S and followed by one at N, it expects ceil((N − S) / dashLiveSegmentMaxLengthMs) segments, each starting on a grid anchored at S, and the next period's grid restarts at N. So the muxer has to emit exactly that set of slots per stream and per period. The last slot before a change ends at N rather than at the next grid point. The grid matters little when the change lands on a grid point: with a 2000 ms length and a change at 4000, both periods tile cleanly. It matters a lot when the change lands off the grid, for example a new clip starting at 10040.

The weak spot is probably the off-grid change. When the new configuration's first key frame arrives at 10040, the old period's last cell runs from 10000 to 10040. It must still appear as segment number six, 40 ms long, in every stream. A stream whose last sample falls before 10000 has nothing for that cell. If the muxer only closes segments when a stream has samples, it would likely skip that number, and the player would ask for it and fail. It might also attach the leftover time to the wrong period or drop samples at the boundary. I want the muxer to close each stream's open segment at the change and then fill the missing numbers up to the period's count, even if they hold no samples. After that, the new period's grid starts at the change time.

The constraint is that all streams agree on the same slot list. So the closing has to be driven by the change point and the per-period count, not by each stream's own samples. That keeps audio and video consistent even when only one of them has data in the final cell, and it also works for a video-only stream.

I will test this with a table of rows, each with an input sequence and the expected start, duration and period of every segment. The expected values are the same for every stream. The rows are:
- a change on the grid at 4000;
- an off-grid change at 10040 where both streams have samples in the last cell;
- the same change with the video's last picture at 9960, so the new clip starts a picture later;
- the same change with audio that stops at 10000 and resumes at 10060;
- a video-only variant;
- two changes, the second at 7040 after a clip ending at 7000. That gives a 1040 ms last segment in period two and a third period from 7040.

Each row runs with a 2000 ms max length. Before a flagged key frame, the test feeds the new 1280x720 description through OnStreamDescription, as a live source would.

The test should pin down three things. First, the exact slot list per stream, including the short last segments (40 ms and 1040 ms) and the period numbers. Second, that the sum of samples across a stream's segments equals what was fed, so nothing is dropped when cells are closed or synthesised. Third, that the muxer is not marked failed. Comparing full vectors per stream makes a missing or extra number obvious in the failure output.

Other parts of the project also deal with configuration changes, such as how a publisher's new parameter sets reach the stream and how recorders split files by picture size. Those need separate checks. This test covers only the DASH segment numbering and sample accounting across a change.